Encrypted PDFs whose crypt filters set streams or strings to Identity are refused as unsupported today. Those with both set to Identity cannot be opened at all, even though they need no key. Such files should open. Only the content that is really encrypted should be decrypted, and no password should be asked for when nothing is encrypted.

Right now ExtractEncryption accepts only StmF and StrF both equal to StdCF with a StdCF dictionary present. Anything else, Identity included, leaves V at 0, so the handler is unsupported and Open fails. The struct has no way to say that streams are encrypted but strings are not, and DecryptSlot decrypts every string and stream once the handler can decrypt. I am adding EncryptStreams and EncryptStrings to TPDFEncryption, both defaulting to true so the V1/V2 RC4 path keeps its current behaviour. I am also adding NeedsKey, DecryptsStreams and DecryptsStrings to the handler. DecryptSlot can then ask per object instead of checking CanDecrypt once.

Per the spec, an empty filter name counts as Identity. A StdCF dictionary is only required when something actually uses StdCF. Unknown names such as OtherCF must still be refused. When no password matches, Open should succeed only if no key is needed, and DecryptsStreams must stay false in that case. Tests should cover each StmF/StrF combination for V4 and both set to Identity for V5, plus missing entries and a missing method.